The tests dispatch menu and toolbar commands by raw numbers such as 300, 210, 130 or 1300. A reader cannot tell what each number means without looking up the resource ids, and a renumbering would silently break the tests. The tests should name the command they trigger.

In this file the experimental-data test calls window.OnCommand(300) to open the INPUT_EXP_RESULT dialog. The header comment also describes the feature as "command 300". Other tests do the same with 210, 130, 100, 110, 1300, 1310 and 1320, and they place tools by id, such as 1280 for the 0-junction. The number carries no meaning at the call site. The test only passes because the literal happens to match whatever the main window maps to that command.

I'll call OnCommand with the named constant kMenuExperimentalData. The comment will then say "its menu command" and no longer cite the number. The named constant probably already sits where the window dispatches commands. That needs checking so that the test and the window share one definition and no second copy is made. The assertions stay the same: the dialog opened is INPUT_EXP_RESULT, and its parent is the main window. The test name still mentions 300. I'll leave it alone for now, though it is worth reconsidering.